The round-trip test that saves every finished design and reopens it runs each design with both one and two secondaries, including inductor designs. An inductor has no secondaries, so those cases are meaningless or fail. Only transformer kinds should get the two-secondary variant, so the test checks real configurations.

Right now the test EveryFinishedDesignOpensAgainAsMade loops over each name and then over secondaries 1 and 2 for every name. It builds each case with test::FinishedDesign and asserts a zero design status before saving and reopening. For "inductor" and "inductor-toroid", a two-secondary case is not a real design, so it should not be run. I will look up the kind once per name with test::KindOfDesign. Then the upper bound of the secondaries loop becomes 2 when IsTransformerKind says the kind is a transformer, and 1 otherwise.

Reusing that kind for saved.GetWizardState().designKind avoids asking for it twice. I keep the name list as it is, so inductors still get their one-secondary case. Splitting the list into transformer and inductor groups would also work, but that duplicates the loop body. I need to check that IsTransformerKind is reachable from this test and that it treats power-pulse and the forward and flyback kinds as transformers. The SCOPED_TRACE output stays the same, so a failure still shows which name and count broke.